Source formatting is inconsistent across the project. Some one-line helpers, such as Clamp8, LightScale, LightOffset and ApplyTone, are spread over four lines while similar ones elsewhere sit on one. Argument lists wrap at different widths, and comment spacing varies. The code should follow one consistent style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this image-processing file, Clamp8, LightScale, LightOffset and ApplyTone each have a body that is a single return statement. Today each one is written with its braces on separate lines. Other files in the project already put short bodies on one line, such as the non-const Image::At. The same inconsistency shows up in several other places: wrap widths in calls and initializer lists, spacing before trailing comments (one space versus two after "} // namespace"), and case labels stacked on one line. The cause is that nothing enforces a single style. So I am reformatting the whole tree in one pass, in the style of a formatter with a wider line limit. Short functions go on one line, and long brace lists are broken one element per line.

Hand-editing only the files that look worst would leave the drift in place. A single sweep keeps later changes focused on content. Here only whitespace and line breaks move. The clamp bounds of 0 and 255, the +50 and /100 scale, the +78 offset, and the size()/3 pixel count all stay exactly as they are. No test needs new assertions. The existing suite should simply build and pass unchanged, which confirms the pass is purely cosmetic.